When the terms designer lays out its panels, the re-layout can flicker or show panels half moved. Moving the panels should appear as one clean repaint. When a whole text is being loaded, which already holds painting, the layout step should not re-enable painting part-way through the load.

Right now LayoutRoot saves canvas_'s updatesEnabled state, turns updates off on canvas_ only, runs layoutBlock across the viewport width, and resizes canvas_. Then it sets the step on the vertical scroll bar, restores the saved state and calls canvas_->update() if updates had been on. Freezing only the canvas leaves the rest of the designer free to paint. That probably includes the scroll area, which reacts to the resize and the scrollbar change, so intermediate states can still show. I want to hold painting on the designer itself through updatesEnabled()/setUpdatesEnabled().

The edge case is a full text load. I take it BeginUpdate already disables updates for that, so LayoutRoot must leave the flag alone. It should disable updates only if they were on, and re-enable them only in that case. I think re-enabling updates on a widget already schedules its own repaint, so the explicit canvas_->update() can probably go, but that is worth a quick look. I still need to check that BeginUpdate really does disable the designer's updates rather than something else.

A test should pin two things. After LayoutRoot with updates on, they are on again and the canvas has the viewport width and the computed height. Inside a BeginUpdate block, updates stay off after LayoutRoot.